Upgrading settings from a pre-4.0 version deletes the player's saved games: the autosave and any named game files in the data folder are gone afterwards. Nobody should lose their games to an upgrade, whatever version wrote them, so they should stay where they are. The leftover library and the old profile should still be cleaned up as now.

A second problem: if the old profile's path is a named pipe or another non-file, the upgrade tries to read it and can hang at start-up. Such a path should count as no old profile at all. Nothing is imported, and the stored version still moves on.

Right now `RunSettingsUpgrade` handles a store whose version is before 400 in several steps. It deletes the saved games in the data folder, such as `autosave.var` and `Game1.VAR`. It removes `VAR800.DLL` and leaves unrelated files like `notes.txt` alone. If the old `varenta.ini` exists, it imports the rules from it (Sound, music, Three Block and the rest), deletes it, and writes version 400. When there is no old file, the rules already in the store are kept, but the saved games are still deleted. The existing tests pin that deletion down, in the version-250 case and in the version-350-without-old-file case.

The deletion is the thing to drop. It probably rests on the idea that old saves are useless to the new game. Even if that is so, wiping them takes away the player's choice, and a save the game cannot load should be refused when it is loaded, not destroyed in advance. I still need to check that loading an old-format save fails gracefully rather than crashing. I'd rather keep the files untouched than rename or move them aside, because moving them only hides them from the player. The DLL removal and the profile deletion stay, and so does the version bump.

The hang comes from the profile being opened with a plain read. The upgrade probably checks only that the path exists. A FIFO nobody writes to blocks that read forever, and `/dev/zero` never ends. Other parts of the project have the same issue: MIDI files, wave files and card-back pictures are being held to the same "refuse anything that is not a regular file" rule. So I'll check the profile's type before opening it and treat a non-file exactly like a missing one. I won't try to open it non-blocking, because that still gets nowhere on a device that never ends. Symlinks to a real file should probably still be followed. It is also worth checking that the profile-deletion step doesn't act on the non-file path.

In the tests, I'll rename the version-250 test so it says the saves are kept, and assert that both game files remain. The assertions that the DLL is gone, `notes.txt` stays and the old profile is removed stay as they are. In the version-350 case I'll assert that `autosave.var` still holds its original "old" contents, not merely that it exists. A new test makes the profile path a FIFO with `mkfifo` and sets the stored version to 250. It then runs the upgrade, which must return rather than hang. Sound should still read as its default true, since nothing was imported, and the version should read 400.